When a form window first becomes active, no control inside it has keyboard focus. For a viewer window this means pressing Escape does not close it until the user clicks into the text. Newly shown windows should put focus on their first control right away.

In window_proc's activation handling, deactivation (WA_INACTIVE) stores the focused child of w->dialog in w->last_focus. On activation, focus is restored only if last_focus is non-null and still a valid window. On the very first activation nothing has been saved yet, so the handler does nothing and falls through to break. Focus is probably left on the top-level window or on the dialog itself. Escape-to-close likely depends on dialog-style key handling in a focused control, so it does not fire until the user clicks.

I'll keep last_focus as the first choice. When it is unusable, I'll fall back to GetNextDlgTabItem(w->dialog, nullptr, FALSE), which gives the first tab-stop control, so forms stay consistent with their own tab order. If there is no focusable control at all, the target is null and the handler should break as before instead of swallowing the message. A test should check that a freshly opened viewer closes on Escape, and that a window regaining activation still gets back its earlier focused control.